Two of the screenshot tests, the one that writes the demo recording's PNG without a display and the one where a file cannot be shown, are laid out differently from the house formatting style. Their RunChild calls need reformatting to match the rest of the codebase, so the formatter check passes and later diffs stay clean. Test behaviour must not change.

Both tests build a ChildResult by calling test::RunChild with KP_EXECUTABLE, an argument list, the scratch folder's path, and in the first test a list of environment entries to drop (DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM). Right now the `=` trails the declaration and the call sits on the next line. The braced lists have no inner spaces, and the first call is one very long line. That probably clashes with the project's formatter rules, which put spaces inside braced initializer lists and break before binary operators such as the assignment. The fix is purely layout. In the first test the call stays on the declaration line and the environment list wraps onto a continuation line. In the second the `=` moves to the start of the continuation line, and every braced list gets inner spaces.

I am deliberately not touching arguments, order or assertions. The exit-code checks, the PNG size check and the "could not be shown" message check all stay as they are. I am not adding helpers or renaming anything either, since that would mix behaviour with formatting. No new test is needed, because the existing ones should pass unchanged. Other files may get the same formatting pass, but that needs its own look.